The campaign send loop checks a recipient for suppression, consent and the campaign's unknown-consent policy, and only afterwards commits the send attempt as a separate step. An opt-out or suppression that lands in that gap can still let the message go out. Job progress is also saved in its own commit after each recipient's result or exclusion, so the stored progress can fall behind the recipients' real state. The final check and the attempt it allows should be one indivisible step. Where possible, progress should be saved together with the result or exclusion it counts.

Today every step in `run_campaign_send_job` takes the database lock on its own. Each iteration reads the job's pause and cancel requests, then reads the next pending recipient. It then calls `send_time_exclusion`, which runs its own queries for the campaign policy, the suppression entry and the contact's consent. After that it either excludes the recipient or calls `begin_recipient_attempt`, and each of those is a separate hold of the lock. Other writers can slip in between any two of them. The worst gap is between the safety check and the committed attempt: a suppression or an opt-out written there is never seen, and the send goes ahead. Progress has the same kind of gap. `checkpoint_campaign_progress` runs after `exclude_recipient_at_send`, and after `store_answer` has recorded the result, so a crash between the two leaves the job's stored progress one behind.

My plan is to make the lower-level functions take a `db::Connection&` and to let the caller decide how long the lock is held. `read_job_requests` and `read_next_pending_recipient` already move to that form. `read_next_pending_recipient` now takes the account id and returns the send-time facts on the row: the suppression flag, the consent state and the campaign's unknown-consent policy. One statement then serves both the read and the check, and `send_time_exclusion` becomes a pure judgement on the recipient. A new `take_next_recipient` does the requests read, the pending read, the check, and then either the exclusion or the attempt, all under one `*database.lock()`. The guard is a temporary, so it lives only for that full-expression and is released before the transport call. That matters, because the lock must not be held across a network send.

The code also suggests keeping the loop's separate checkpoint call after each step, or re-checking the recipient once the attempt exists. I reject both. The first keeps the second commit and so keeps the lag. The second adds work without closing the window. Instead I pass the intended progress as a `JobProgress` to `exclude_recipient_at_send`, and to `record_send_result` on the successful-answer path, so each writes the progress in the same commit. The loop then only bumps its in-memory counter.

Several paths in `store_answer` still settle the recipient without that combined write: a permanent transport failure, the ambiguous network answer and the default failure. For these I call `checkpoint_campaign_progress` at the end, after `health_says_pause`. They need the lock released around `consent::record_messaging_failure` and the health check, which probably take the lock themselves. In the pause branches the failure record and the `guard_pause_campaign` call share one scoped lock. The other call sites, such as `count_settled_recipients`, `record_send_failure` and `guard_pause_campaign` in `start_run`, also need the connection form. I still need to look at whether the lock is re-entrant, so that nothing called while it is held tries to take it again.

The edge cases sit in the new query. A recipient with no contact counts as 'unknown' consent. A contact that is missing or deleted counts as 'opted_out'. Suppression entries with `removed_at` set are ignored. The policy is optional text, so a missing campaign row still gives a row with an empty policy, and `send_time_exclusion` has to handle that.

Tests should pin down a few things. First, a suppression or opt-out written just before the step is honoured, and no attempt is created. Second, after an exclusion or a successful answer, the job's stored progress equals the settled count with no separate commit, including across a crash at `kCrashAfterTransportAnswer`. Third, the ambiguous network path and the permanent-failure path still advance progress. Finally, cancel and pause requests still stop the run before any recipient is touched.